Every calibration store replaces the device's values and background file, and nothing remains of the earlier ones. Support staff cannot see when a sensor was calibrated, with what values, over what background, or by which program. That record exists only if it is kept.

Calibrations stored through the dialog and through the command-line tool should each leave a per-device history record. The history must never disagree with the stored calibration. A failed store leaves no record. A store that a start-up roll-back undoes loses its record too. The history should list only calibrations that actually stood.

Today storeCalibration writes the pending background file beside the old one. Then commitCalibration runs one registry transaction. That transaction writes the values and the BackgroundImage path, the "Previous" copies of what they replace, and the journal's Pending, Bytes, Checksum and Serial entries. If a store is interrupted, finishStore rolls it back at start-up: it restores the previous values and deletes the journal record through deleteRecord. Nothing about past calibrations survives. Each store simply overwrites.

The history has to agree with the calibration exactly. Appending the record after storeCalibration returns Stored would leave a window: a crash between the two steps loses the record, and a later roll-back would leave a record for a calibration that never stood. So the record is appended inside the same transaction as the values. I add an optional CalibrationHistoryRecord pointer to storeCalibration, defaulted to nullptr so existing callers are unaffected, and thread it down into commitCalibration. A small helper, appendHistory, returns true when there is no record. Otherwise it calls appendCalibrationHistory for the device and stores the record's number in the journal. It goes after the Serial write in the same and-chain, so any failure fails the whole transaction and the old calibration stays as it was.

The roll-back needs that number, so JournalNames gets a history member, "<device> Pending History". In finishStore's roll-back branch, after the previous values are written back, I read that DWORD. If it is present and removeCalibrationHistoryRecord fails, the pass returns Failure like the other steps there. deleteRecord also has to delete the history name along with pending, bytes and checksum, or a stale number from an old store would linger and a later roll-back would remove the wrong record. I still need to check that deleteRegistryValue treats a missing value as success. Stores made without a history record never write that name, and deleteRecord must not start failing for them.

Edge cases follow from this. A store without a history record writes no number, so a roll-back finds none and removes nothing. If a store fails before commit, the transaction never runs, so no record is appended. The read-only store case in the CLI test should confirm that: the history stays empty. Another case is a commit that meets a concurrent store and returns StoreFailed. Because the append is inside the transaction, I expect it to vanish with the rest, but that depends on the registry transaction really discarding writes made by appendCalibrationHistory. That function presumably writes under the device's key, which I still need to confirm.

Other files need changes too. The header declaring storeCalibration needs a forward declaration of CalibrationHistoryRecord, the new parameter, and an updated journal comment. The dialog and sndiag-cli callers must build records and pass them, with the program field set to "SNDIAG" and "sndiag-cli" respectively. The history reading commands must leave the registry untouched.

Tests should pin down several things. The write order shows the record and then "USB0 Pending History" landing inside the commit, after Serial. Each successful calibration leaves exactly one record, numbered from 1, with an ISO-style UTC time and the stored values. The CLI and the dialog produce records that match except for program. A refused or failed store leaves the history empty. A store rolled back at start-up loses its record.